When the date picker opens, a screen reader reads nothing useful. The calendar and the table of days that takes the keyboard focus have no name and no hint. The picker should announce itself as "Date" and say how to move the day, pick it and cancel, so keyboard-only and screen-reader users can use it.

Right now DatePickerWindow only sets the title and the calendar's look: grid, Sunday first, no week numbers. It never gives the QCalendarWidget or its parts an accessible name or description. The focus does not rest on the calendar widget itself. It rests in the table of days inside it, which is a QAbstractItemView child. That table is what a screen reader names on focus, so naming only m_calendar is not enough. Naming only the inner view would also leave the outer widget unnamed for anything that queries it. I set the same name "Date" and the same key hint on both. I find the view with findChild<QAbstractItemView*>() and skip it if it comes back null, in case the calendar's insides differ.

The time picker gets the same treatment with "Time", so the two read alike. A test should open the real picker offscreen and check that the focused widget's accessible name is "Date". It should also check that Tab keeps to one stop, that Escape cancels and that Enter accepts.